Onboarding choices never reach the running app. Picking a storage folder saves it, but the app only hears about it through a signal that someone else must relay. Picking a language does not switch the interface right away. Finishing onboarding leaves the transcription language wherever it was, so a user who chose Chinese still gets English transcription. The wanted behaviour: the new storage location shows up at once and no existing data is moved. The interface language switches as soon as it is picked. When the user finishes, the transcription language follows the interface language, including when they never picked one.

Right now OnboardingModel knows only its PageEnvironment. pickStorageLocation opens the folder picker at the home folder and returns early on a cancel. On a real answer it writes Storage::safeguardStorageRoot of the folder into the "storageRoot" default, then emits storageRootChosen with Storage::storageRootDisplay(). Nothing on the page touches the application state. The interface language and the transcription language are left to whatever listens, and nothing ties the two together when onboarding ends.

I want the model to hold an AppState directly, the same way the settings page is being wired, so three things go straight to it. First, a storage pick sets the state's storage root display instead of emitting a signal. Second, pickLanguage records the selection and calls setAppLanguage at once, so the panel switches while the user is still onboarding. Third, finish writes the interface language and sets the transcription language through OnboardingRules().transcriptionLanguageFor, then emits finished. I could keep the storageRootChosen signal and add more signals for languages, but each one needs an outside listener to forward it. A state pointer keeps the rule in one place, and the model can be tested against a harness.

One edge case is finishing without a pick. The selected language starts empty, so setAppState seeds it from appState->appLanguage() when nothing is selected yet. Finishing then keeps the current interface language and derives the transcription language from it. That matters when an earlier transcription language disagrees with the interface, for example interface "en" with transcription "zh", or the other way round. The transcription language also has to wait: picking zh-Hans switches appLanguage immediately, but selectedLanguage stays "en" until finish.

The onboarding storage pick must not move data. Settings moves the tree into the new folder, but onboarding only records the choice. The test should build a small tree under the old root and check it is still intact after the pick. It should also check that no Pallwyn folder is created under the chosen home. A cancelled pick must leave Storage::pallwynRoot() at the harness root.

In the tests, the existing OnboardingModelTest fixture no longer needs a picker, so I give its environment a null picker and add a new OnboardingStateTest fixture. That fixture owns a temporary home, sets HOME through ScopedEnvironment, and builds an AppStateHarness whose scheduler feeds the page environment. The old test set HOME by hand and restored it only at the very end, so an early ASSERT failure would leave HOME pointing at a deleted temp folder for every later test. Scoping it fixes that. The manual removal of "storageRoot" goes too, on the assumption that the harness isolates defaults. That still needs a look.

The tests should pin down the following. The picker prompt, message and start folder. The stored default and the display "~/Pallwyn" for a home pick, and "/srv/notes" verbatim for a folder outside home. Nothing created and nothing moved. The immediate switch of appLanguage against the deferred selectedLanguage, with finished emitted exactly once. A loop over "en" and "zh-Hans" with a conflicting prior transcription language, checking that finish without a pick keeps the interface language and maps it to "en" or "zh".